Two GUI test files each keep their own copy of the helper that waits for a modal dialog and runs checks on it. The mark-dialog tests also close the dialog after a failed check, so a failure does not leave the test stuck. The two copies have drifted apart. There should be one shared helper, with the mark-dialog tests keeping their close-on-failure behaviour.

Right now this file's whenModal posts a zero-delay QTimer::singleShot. The posted callback waits until QApplication::activeModalWidget() returns a dialog, asserts that it is non-null, and runs the expert on it. If the dialog is still visible afterwards and the test has failed, it clicks markOkButton or watchVideoButton so the modal loop can end. Another test file has nearly the same helper without that cleanup step. The duplication is the problem, and one of the two copies lacks the safety net.

My plan is to move the helper into the shared testing header as testing::whenModal. It gets an optional giveUp callback that runs only when the dialog is still visible and a check has failed. The other file can then drop its copy and use the shared one with no giveUp. This file keeps a thin local wrapper that passes the button-clicking closure. The header needs the QApplication, QTimer, QWidget and functional includes. One behaviour is worth checking: if the wait times out, ASSERT_NE returns out of the lambda before giveUp can run, in the shared helper as it did here. The existing mark-dialog tests should still pass unchanged.